In the regex test where an interrupt stops a long find, the two checks that run only when a case stops sit under separate identical `if (c.stopped)` statements. The condition should be written once, so the block reads plainly and the test stays simple to extend.

For each case, the loop runs `re.find` with a `CountedStop` interrupt and checks `span.stopped` and whether the interrupt was asked at all. Then it tests `c.stopped` twice in a row. The first test guards `EXPECT_EQ(stop.asked, c.stopAt)` and the second guards `EXPECT_FALSE(span)`. The behaviour is right, but the repeated condition looks like a copy slip. Anyone adding a third check has to remember to add yet another guard, or might put a line after a braceless `if` and think it is covered. I am joining the two under one braced `if (c.stopped)`.

Another way would be to make each check conditional on its own, for example by comparing against `c.stopAt` only through some ternary. That would hide what the test means: both expectations only make sense when the find was stopped. Nothing about what gets asserted changes, and no cases or other code need touching. The test keeps pinning that a stopped find reports its stop count and returns an empty span.